The received-rows store can be read from another thread while it is pinned, and the reader moves the pin as it goes. The owner thread still works out how many front rows it may drop, in dropping, clearing and budget trimming, without holding the store's lock. That is a data race on the pin, and a stale value could drop or move rows the reader still needs. Every use of that count should happen under the lock.

Today `droppable()` reads `m_pin`, and `m_pin` is guarded by `m_lock` because the reader thread moves it. `dropFront` takes the lock only after it has clamped `n` with `droppable()`. `dropBack` and `clear` assert `droppable() == rowCount()` before locking. `rowsOverBudget` computes `qMin(rowCount() - 1, droppable())` with no lock at all. All four read the pin unguarded. In `dropFront` this is more than a formal race: the count can go stale before the erase runs. So I move the locker above each of those reads. In `dropBack` it goes after the early return on `n <= 0` but before the assert. I also document on `droppable()` that the lock must be held, so callers know the rule.

`rowsOverBudget` is const, so I scope a locker around just the `most` computation. That needs `m_lock` to be mutable, which it probably already is; I'll check. Because `m_lock` is probably a plain mutex, I need to confirm that neither `droppable()` nor `rowCount()` locks it itself, or these calls would deadlock. `pinned()` reads `m_pin` unguarded from outside the class, so I drop it from the header and need to look for any callers. A test should run a reader that advances the pin while the owner calls `dropFront` and `rowsOverBudget`. It should check that no row at or after the pin disappears, and it should run clean under a thread sanitizer.